Several virtual-frame source files each carry their own private copy of the helper that builds a reply report by echoing the request's first two bytes and setting a status byte. One file names its copy Answer instead of Reply. Each file also repeats the same "done" status offset. These copies could drift apart, and fixing one would not fix the others. The wanted outcome is one shared definition of the reply and completion-reply shape, so every responder builds replies the same way.

In this file, Reply sits in an anonymous namespace. It copies q[0] and q[1] into a zeroed Report and puts the status in r[2]. Other files repeat the same body. Most of them also define Done as status q[2] + 0x80, with kDone as a file-local constant. One defines the helper as Answer and has Refused call it. The raw-scan responder builds the reply by hand: it starts with kStatusNotDone and then overwrites r[2] with the done value. The fix is to move Reply and Done, together with the done offset, into one shared replies header. Each file then includes that header and deletes its local copies.

I will drop Reply here and include the header. The anonymous-namespace copies would otherwise clash or shadow the shared helper. The raw-scan code can call Reply and Done directly, and Refused switches from Answer to Reply. A test should confirm that replies still echo bytes 0 and 1, still carry the given status in byte 2, and still zero the remaining bytes. For Done, byte 2 should be the request's byte 2 plus 0x80, wrapping as a uint8_t.